When a mosaic rectangle runs past the target's right edge, the blocks that lie wholly beyond the edge write into memory outside the rectangle instead of drawing nothing. Mosaic should draw only inside the target in both the Direct3D and DirectDraw modes. Blocks past the edge should leave the target untouched. Blocks that straddle the edge should fill up to it with their sampled or averaged colour.

DDMosaic walks the rectangle block by block and fills each block with one colour. In Direct3D mode that colour is sampled from the source; in DirectDraw mode it is the block's average. My reading is that the per-block width comes from clipping the block against the target's right edge without first checking whether the block starts inside it. For a block that starts past the edge, that width probably comes out zero or negative, and the fill then runs backwards from an address beyond the row. That lands on pixels of the target that lie outside the rectangle, such as the start of a row well to its left. The fix is to drop blocks with no column inside the target and clamp the rest to the edge. Both mode paths need this, because they compute the block colour differently but share the geometry problem.

The test runs in both modes on a back buffer filled with one colour. The first call has a wide rectangle from x 602, width 280, with the source starting at x -1, so several blocks fall wholly past the edge. The second call uses a larger block size starting at x 630, so a block straddles the edge. The test checks that column 639 changes in the rows of both calls, which shows the straddling blocks fill right up to the edge. It also checks that pixel (0, 401), at the left end of a row the first call covers, stays blank. That is where a backwards fill would show.